The data page's save menu has a single "Speichern" button, and clicking it does nothing, so edited print data cannot be written back to disk from this menu. It should offer three working actions. "Speichern" writes the open data set back to the archive it came from. "Speichern unter..." lets the user pick a slot or name, saves there and makes that the data's new file. "Exportieren" writes a copy anywhere through the file dialog. Each should show progress while it runs, report failure clearly, and keep the "changed" mark accurate. Without this, work done on the data page is lost.

Today the menu frame is a plain widget with one button panel labelled "Speichern", sized 104 by 64. Its SpeedButtonSpeichernClick handler is empty and nothing is connected to it. I'm rebuilding the frame the way the other data-page menus are built, using the shared menu-frame helpers. The first block holds "Speichern" and "Speichern unter...", and a second block holds "Exportieren". A click on either block's background should close the menus just as it does elsewhere. The frame also needs to know the data view it saves from and a host that provides the archives, the temp folder, the file dialog and the busy message. So the header gets Attach and SetHost. TFrameDaten::Connect attaches the frame, and the main window hands it the same DataSetLinks object it gives the open menu.

The hard part of "Speichern" is knowing where the data came from. The view keeps the source path in PanelTitel's hint. New data, imported data, or a file deleted since loading has no real file behind it. In that case I don't want to fail or invent a name, so I fall through to the save-as path, passing the Speichern button as sender. Save-as then uses that button's caption for the title and repaints it. The check is a regular-file test with an error_code, so a bad path simply counts as "no file" and does not throw.

For "Speichern unter..." I use the slot dialog, either the injected Dialog or the global FormSpeichern. Only its "yes" result, 6, goes on to save. The order matters when a slot is chosen: the slot's earlier content should be removed only after the new archive is written. That way a failed save leaves the slot untouched. If clearing the old content fails afterwards, I only beep, because the new data is already safely on disk. On success the title becomes the file name without its extension, the hint becomes the new path, and the modified mark is cleared.

"Exportieren" is deliberately different. It refuses, with a silver notice, while the data has unsaved changes, so the exported copy always matches a saved state. It uses the general file dialog set to the archive extension, with the current title as the default name. After exporting it changes neither the title, the hint nor the modified mark, because the open data still belongs to its original file.

All three share the same busy and failure handling. StartBusy pumps messages, shows the "running" catalogue text and pauses a second. EndBusy closes that message. ShowFailure shows the "failed" text in red. After a failed Speichern or save-as I set modified back to true, since nothing on disk matches the data. SaveArchive wraps the archive writer in a catch-all and returns 1 or -1, so an exception from the file layer cannot escape a click handler. The form creation in main and in the test fixture must also construct FormSpeichern, and FormOeffnen alongside it, and delete them again.

Tests should pin down several things. Speichern with a valid hint saves in place and clears modified. Speichern with an empty or missing path opens the slot dialog. A cancelled dialog writes nothing. A failed save leaves the slot intact, keeps modified set and produces a red notice. A successful save-as updates the title and hint. Export while modified only shows the notice. The fake host probably needs its catalogue map so the notice texts can be checked.